Disable and Enable on the installed-audits grid are each wired up separately in the SQL back end, as two public overrides that do the same thing: open a connection, act on every selected row, then reload the listing. Any other back end that supports these row actions would have to repeat that plumbing. The wanted outcome is one shared path for row actions, so a back end only has to say how it carries out an action on the given rows. User-visible behaviour, including step texts, cancel reports and the single reload afterwards, must stay exactly as it is.

Today SqlBaseBackend derives straight from AuditBackend and overrides disableAudits and enableAudits. Both probably differ only in the AuditAction they pass to a private actOnRows that takes an already open SqlBaseSession. Inside that helper a switch on the action picks the step text ("Disabling %1", "Enabling %1", "Deleting %1") and the catalog call, and further down the loop the done and not-done labels for the cancel report are picked the same way.

I want the dispatch from disableAudits and enableAudits down to one action-taking entry point to live in a base class, RowActionBackend, that sits between AuditBackend and the concrete back end. SqlBaseBackend then derives from it and overrides a single private virtual actOnRows(rows, action, messages, task). That override opens the session and gives up with nullopt if it cannot. The old session-level helper becomes actOnSession, because the name actOnRows now belongs to the override. Delete keeps its own prepareDelete and deleteAudits pair, since it holds on to the connection opened before the question. deleteAudits probably still calls the session-level helper on that kept connection, so I have to check it uses the new name. The doc comment about per-row behaviour, reload-once and cancel moves along to the override.

Inside actOnSession I replace the per-action switches with a small table, actionTexts, that returns the doing, done and not-done strings. I mark them with QT_TRANSLATE_NOOP under the "SqlBaseBackend" context and translate them through tr() at use, so the context must match the class's tr context or lookups fail silently. Delete is handled after the switch, so every path returns a value without a default case, and the compiler still warns if a new action is added. The catalog call becomes a conditional that picks remove, enable or disable.

Tests should pin that disable and enable still report the same step texts, still act on every row and reload once even after failures, return nullopt without touching the grid when the connection cannot open, and produce the same "Disabled: %1." and "Not disabled: %1." (and the Enable counterparts) on a cancel. Delete's text and flow should stay unchanged as well.